Dialogs raised from the MAT window (open, save, yes/no questions, warnings) are not tied to that window, so they can appear over the main window or in the wrong place instead of in front of the window the user is working in. They should belong to the window that asked. Also, the smoothing values written into a saved Meridan or Strativ matrix file should be the calibration window's sliders as they stand when saving. If that window has been closed, they should be the values it had when it closed. Saving must never reopen or reset the calibration window.

Every dialog call in frmMAT goes through app_.dialogs() without saying who is asking: OpenFile, AskYesNo and Warn take only text and a title. The same holds for app_.main().SaveText, which builds its own SaveFile prompt and its own warnings. So a warning about a missing reconstruction or a failed import has no owner. It is probably placed and stacked relative to the main window, not the MAT window the user clicked in. The fix is to pass the calling widget along. In frmMAT that is always `this`, including inside the AskYesNo lambda used by ImportClimateTable, which already captures `this`.

SaveText needs a new first parameter, the opener widget. It has to thread it into its own Warn calls (the no-EOF-results message, the non-finite message, the write failure) and into SaveFile. That way the save dialog and any complaint after it both sit over the window that asked for the save. I prefer an explicit parameter to having the dialogs service guess the active window. The active window can change while a progress bar runs, and the caller always knows exactly who it is. This is a signature change on the dialogs service and on SaveText, so every caller in frmMain, frmCalib and the other MAT code has to pass a widget too, or it will not compile. The compiler will find them all, which is a point in favour of doing it this way.

The second issue is MatrixSettings. Today it copies returnedXSmoothing_ and returnedYSmoothing_, which ShowCalibrationResult fills in only at the moment a result comes back, and only if the calibration window is loaded. If the user moves Slider3 or Slider4 afterwards, the saved file still reports the older numbers. What I want is the sliders' current values while the window is open. The obvious shortcut is to read app_.calib().Slider3->value() unconditionally, but that is wrong. If the window is closed, touching app_.calib() would load it afresh with default slider values and reset the very calibration result being saved. So I guard with app_.calibLoaded(), and fall back to stored values only when it is not loaded.

I rename the stored pair to keptXSmoothing_ and keptYSmoothing_ and set them through one KeepCalibrationSmoothing(x, y) method. ShowCalibrationResult calls it instead of assigning the fields directly. For the fallback to mean "as they stood when it closed", the calibration window probably also has to call KeepCalibrationSmoothing with its slider values when it closes. I still need to check where that close path lives and wire it in. Without that hook, the kept values would only reflect the last Return.

There are edge cases to watch. If the calibration window was never opened, the kept values are whatever the members are initialised to, so I should check that default. SaveMeridan and SaveStrativ compute the settings before entering SaveText and capture them by value. That means the slider values are read at the moment of the click and not later inside the progress loop, which is what I want. Which messages are shown, and when, stays the same; only the owner changes.

A test should check three things. Saving with the calibration window open records the live slider positions even after they move past the last Return. Saving after the window closes records the values it closed with, and leaves calibLoaded() false and the calibration result intact. Each warning or file dialog reached from frmMAT gets the MAT window as its parent, which a stub dialogs service can record.